The month-picker dialog is awkward from the keyboard. Tab visits every one of the twelve month radio buttons one after another. The focus does not start on the month that is already checked. Enter does not reliably act on the focused push button. The months should behave as one group. Tab should land only on the checked month. The arrow keys should move the check and the focus together and wrap round all twelve months. When the dialog opens, the focus should be on the checked month. Enter should press the focused button, as it now does in the other entry dialogs.

Today TFormM builds twelve QRadioButtons and chains them with setTabOrder. Each one connects clicked to RadioButtonClick(i + 1). Nothing limits which of them take keyboard focus, so Tab walks through all twelve before it reaches Edit1 and the buttons. Qt's own arrow-key handling for radio buttons does not wrap, and it depends on how the buttons are grouped. On show, showEvent only centres the dialog. Focus goes wherever Qt puts it, which probably is not the checked month. The other dialogs are getting kw::enterPressesFocusedButton, and this one should match them.

I want a single tab stop for the group, placed on the checked month. A helper, checkedMonth, returns the checked button or nullptr. followCheck gives StrongFocus to the checked button and ClickFocus to the others, so they can still be clicked. If nothing is checked, all twelve keep StrongFocus, so the group can never become unreachable by Tab. I connect followCheck to toggled on every button and also call it once after FormCreate, since FormCreate probably sets the initial check. I can keep the existing setTabOrder chain, because ClickFocus buttons are simply skipped.

For the arrows I install an event filter on each radio button. Down and Right step forward, Up and Left step back, and the index wraps modulo 12. The filter focuses the next button and then calls click() rather than setChecked. That way RadioButtonClick runs exactly as it does for a mouse click, and toggled updates the focus policies. Focus moves before the click, so what Enter acts on matches what the user sees checked. The focus reason follows the direction of the step. The filter returns true so Qt's own arrow handling does not also run. Every other key goes on to QDialog::eventFilter. The header needs the eventFilter override and the two private helpers.

In showEvent, after the base call, I focus the checked month if there is one. The dialog also needs the Keys.h and QKeyEvent includes.

A test should check these things:
- Tab from Edit1 backwards reaches only the checked month.
- Down on December checks January and focuses it; Up on January goes to December.
- RadioButtonClick fires for each arrow step.
- On show, focus is on the checked month.
- With no month checked, every radio is still a tab stop.